The no-allocation test for BandProcessor sets its own made-up band values, while the other band test and the benchmark each keep a separate copy of band A's defaults. These copies can drift from what the plug-in really uses. All three should set up band A the same way the plug-in does at its parameter defaults.

Right now the no-allocation test writes BandProcessor fields one by one. Its values are arbitrary: lookaheadSamples is 156, both attack and release coefficients are 0.0003, and gateEnabled is never set. The other band test (applyBandADefaults) and the benchmark (configureBandADefaults) each rebuild band A from the sample rate by hand, with the same exp-based coefficient formulas copied twice. So the allocation check does not run the configuration the plug-in ships. Any change to the defaults also has to be copied into three places.

I will put one sample-rate-aware description of band A's defaults in a shared test support header. Each caller will hand it to the processor's own settings path with a forced rescale, so the derived coefficients and lookahead come from the processor, not from repeated formulas. That is better than fixing the numbers in the allocation test, which would still leave three copies. The allocation test still sets extraDelaySamples after the settings and then calls updateOversampling. The benchmark and the other test also still call updateOversampling. Band A should not change in the other test, so its expected levels should still pass. The allocation test now checks that processing at the real defaults never touches the heap.